The RDB scan import runs its own copy of the read loop: it begins the cloud, counts points, checks for cancel, reports progress, finishes or cancels the output, and reports failures, all by hand. The other scanner handlers are moving to one shared import flow, so the RDB path would drift from them in how cancel, progress and errors behave. The RDB import should go through the same flow while producing the same points, colours, intensities and null points. It should also fail, with the same messages, on unreadable headers, unknown record layouts and positions files that end early.

Today importRdbScan does everything in one function. It opens the positions reader, reads the header and picks a record layout, and opens the colours file if RGB is wanted, dropping colour if that header does not read. It then calls beginCloud on a ScanImport and walks records one at a time while the flow is not cancelled. Each record goes out through emitPoint or writer.addNullPoint, and whenever countPoint returns true it calls checkCancelThenReport with the file percent. At the end it decides whether the file was read to the end, closes both readers, and then either finishes cancelled or writes the output. Only after that does it report "the data ended early" or the reader's error through a local fail lambda. The other handlers are being rebuilt around a point source that the flow drives, so this hand-written lifecycle is the part that has to go.

My plan is to move the per-file state into a point source class in an anonymous namespace. The constructor opens both readers, reads the headers and takes the layout, version and RSP intensity settings. Failures become ConversionFailure throws carrying ResultFailed, PhaseRead, the file name and the same reason text. importRdbScan then only builds the flow and the source and calls flow.run, all inside guardedImport, which probably turns those throws into the same diagnostics the fail lambda produced. I want to confirm that before relying on it. I keep the source's own logic instead of adding more hooks to the loop, because the flow already owns cancel, counting and output.

Order matters in a few places. The source needs flow.scale() to compute metres, so the ScanImport is built first. The cloud flags depend on whether colour survived the header check, so they are worked out from the source before run. The old code checked cancel before reporting progress, and I ask for that with cancelBeforeReport. Progress comes from a filePercent override using consumed over fileSize of the positions reader, as before.

readSome handles up to 65536 records per call so the flow's loop stays cheap. It stops at atEnd, at a partial trailing record where take returns nothing, or when the output refuses a point. endReading keeps the old test: read to the end if atEnd, or if fewer than recordSize bytes remain. It saves the reader's error before closing both files. checkWholeRead raises the early-end failure afterwards, and I expect the flow calls it after writing the output, as the old order did, though I still need to check run. Colour stays in step with positions because one colour record is still taken for every position record, null points included. A short colour file still leaves the rest of the points black. Cancel is now noticed between reads rather than after every point, so a cancelled import may handle up to one more batch.

Alongside this, the constructor that called CoInitialize goes away here and in the RXP handler. I have to make sure the component layer is still set up wherever the grid reader needs it, probably in shared code, before any COM call. The file_percent and component includes are no longer needed here.

Tests should pin down a few things: the same points as before for version one and later layouts, amplitude against scaled reflectance intensity, null points for invalid flags, white for a zero colour alpha, and colour dropped on a bad colour header. They should also check the early-end message on a truncated file, the refusal message for a version with no layout, and that a cancel mid-file ends the import cancelled.